Some single-statement `if` bodies in this fuzz harness, and in other files of the project, have no braces. That breaks the project's brace style and makes it easy to add a statement later that silently falls outside the condition. Every such body should be braced, with behaviour unchanged.

This fuzz target feeds fuzzer bytes to `TKnownPages` as a list answer. It traps if `TakeListAnswer` reports `ListStep::Next` with an empty `next`. It then walks `PlanReads()` and traps on any id that is not one of the three known page ids, marking each id read before calling `EndCheck()`. Both trap checks are bare one-line `if` bodies. Nothing about them is wrong today. The risk is that someone adds a logging line or a second statement under the condition and it quietly runs for every id. Probably the project is moving to always-braced bodies, since the same reshaping is being applied to the reminder handling, the page opener, the page-id text scan and the tests.

I only add braces around the two `__builtin_trap()` calls. The conditions, the loop and the call order stay exactly as they are, so the harness checks the same things. There is no new behaviour to test. It is enough that the target still builds and the existing fuzz corpus runs with no new traps.